The terminal's tele-parameter report handles a bad table count differently from the other counts. Today an unreadable count gets its own "illisible" line, and the loop stops early once a table would begin past the answer. The report should treat every count the same way. A table count that cannot be read should count no table and add no line. Every table the count names should be printed, with empty fields where it lies beyond the answer.

Right now SuiteBlocTeleParam reads the two-character count at o + 214. When LireCompte fails, it writes "Nombre de tables : " with Illisible(brut) and treats the count as zero. Inside the loop it breaks on the first table whose start fails DansLaReponse. The new rule for reports, set in the header comment and in ConstruireRapport, is different. An unreadable count counts none and adds no line. Every block and record in a count is printed. A field beyond the data reads as empty, because DonneesRapport strips DLE ETX and the check character before the suite sees the answer. DansLaReponse is going away, so this loop can't keep calling it. The extra line for a bad count has to go as well, or this report would disagree with the others.

So the count becomes LireCompte(...).value_or(0), and the bounds check is dropped. A table past the end then prints "No table :" and "No version: " with empty values plus a blank line. The return value is unchanged, because it still depends only on the tables count, so the next block is still found. The tele-parameter tests should pin down two things. An unreadable count gives no line and still finds the next block. A count larger than the data prints every table with empty fields.